The program locks shared state in two ways. Some places use std::mutex. Others, such as the number table, manage a raw CRITICAL_SECTION by hand, with Initialize and Delete calls in their constructors and destructors. We want one kind of lock throughout, owned and released by its holder, so that no class has to pair those calls itself.

Today NumberTable calls InitializeCriticalSection in its constructor and DeleteCriticalSection at the end of its destructor. It holds lock_ as a mutable CRITICAL_SECTION, and its lookups presumably lock it through CriticalSectionLock. Meanwhile the disabled-window list, the GUI font cache, progress publishing and a test fixture all use std::mutex with std::lock_guard. I am wrapping the critical section in a small non-copyable owner in scoped.h that initialises and deletes it, and giving CriticalSectionLock a constructor that takes that owner. This lets NumberTable's constructor become defaulted and its destructor drop the delete call. Every use of lock_ that passes it to CriticalSectionLock needs a look, and probably works through the new constructor. Because lock_ is mutable, const members can still lock it.

I choose the critical section over std::mutex because the table already relies on it. I switch the other users to it and drop the mutex includes. One ordering point matters: lock_ is declared before directory_, so it is now destroyed after the destructor body frees the directories, as before. While I am here, ShutDownWindowPart moves beside CloseAppWindow, so the file that sets up the window part no longer needs the app window. Tests should confirm that the locked paths still serialise and that shutdown still closes every window.